Several places hand-pack 15-bit colours (five bits per channel) with their own arithmetic and masks. Ornament placement is one of them, and there the blue-first field order is easy to misread. All of these should pack colours the same way, with the ornament's order stated plainly.

In `place_room_static`, the non-TR1 branch computes the ornament intensity as an `int64_t`. For TR2 it is `red * 256`; otherwise it is `blue * 1024 + green * 32 + red`, masked with `0xFFFF`. The same shift-and-add pattern appears in the vertex lighting conversion, the TR5 vertex colour, `Bitmap::set_pixel` and `derive_older_forms`. Each copy has its own casts, some also mask, and some start from 8-bit channels that they divide by 8 or shift by 3. I am putting the packing into one shared header with two forms: one takes ready-made 5-bit fields, top field first, and the other takes 8-bit channels. Every site then calls one of them. Here the ornament call passes blue, green, red in that order, and a comment says blue goes in the top field.

The TR2 path stays `red * 256`. `intensity2` stays `1` for TR5 and equal to `intensity1` otherwise. The `room_statics1` path is not touched. The old code masked the whole sum to 16 bits, so I need to check how the shared helper handles field values above 31 before relying on it. A test should fix the order, for example blue 31 with green and red 0 giving `0x7C00`, and red 31 alone giving `0x001F`. It should also check that TR2 and TR5 keep their current values.